The GEDCOM reader rejects any identifier with more than 20 bytes between its "@" signs, raising error 202. Real files routinely carry longer identifiers, so these files fail for no good reason. When the error does fire, the fatal message gives only the number, and the user has no idea what is wrong or where to look. Raise the limit to 255 bytes and report the offending line.

Right now kMaxXrefBytes is a private constant of 20 inside the reader's anonymous namespace. raise() just passes 202 on to ged_error with no position. I'll make the constant 255 and move it into the header, so the error handler can put the real limit in its message. For the line, raise() can compute it at the moment 202 fires. It can't disturb the stream's buffer or position, so it re-reads the file from the start with pread up to stream_tell minus one and keeps the result for read_error_line(). This is slow, but it runs only on the way to a fatal exit. Line ends have to count the way the reader counts them: LF, CR, and CR LF as a single break. The line count must also stay right when a CR LF pair is split across chunk boundaries.

There is a catch. When the syntax pass has written an intermediate copy, that copy may drop blank lines, so its line number is not the one the user sees. In that case the handler should scan the user's original file itself, following the same identifier rule: an "@" after the level number and blanks. A long pointer value or junk before the level must not count. If that scan comes up empty, the handler falls back to the number from the read. Tests should check the 255/258 boundary, the CR LF, LF, CR and first-line cases, the pointer/junk/blank-line cases, and that a missing file returns 0.